When many pictures are summed, every picture is decoded into a freshly allocated bitmap, even though consecutive pictures usually share size and format. Decoding a JPEG (as well as PNG and TIFF) should be able to reuse a compatible bitmap's storage, which saves repeated large allocations.

Right now DecodeJpeg reads the header and then calls decode_rules::NewBitmap with the name, width, height, format and table. NewBitmap always starts from an empty Bitmap, calls Reset and then Allocate, so a new buffer is created for every image. In SumAccumulator::AddPictures each decoder thread throws away its previous result, and that result probably has exactly the right shape to be used again.

My plan is to give DecodeJpeg an extra Bitmap recycled parameter. The header declares it with a default of {} so current callers still compile. DecodeJpeg moves it into NewBitmap, and NewBitmap uses Bitmap::Recycle. That call keeps the storage when the size and format match and otherwise allocates fresh, so passing a mismatched bitmap is harmless.

One consequence is that reused pixels are not zeroed. That is only correct because the JPEG path writes every pixel, and I need to check this. When decoding fails with an exception, the recycled bitmap is consumed, which is acceptable.

PNG and TIFF get the same treatment, and DeferredPicture::Decode sends the recycled bitmap to the right decoder for PNG, JPEG and TIFF, while a BMP is decoded without it.

Tests should check two things. Decoding into a recycled bitmap of the same shape must give the same pixels as decoding fresh. A recycled bitmap with a different size or format must still produce a correct result.